The file layer can only rename onto a name that doesn't exist yet. To save a file safely, callers need to write a temporary file and then move it over the old one in one step, so no reader ever sees a missing or half-written file. This should work on both Windows and POSIX.

On Windows, RenameFile calls MoveFileW, which fails when the target already exists. Replacing a file means deleting the target first and then renaming. That leaves a gap where the file is absent, and a crash in that gap loses it. On POSIX, rename(2) already replaces the target. Changing RenameFile itself to overwrite would quietly alter behaviour for every caller that depends on it refusing to clobber. So I'm adding a separate function beside it and declaring it in the shared header.

On Windows I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING. I'm adding MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed. I'm leaving out MOVEFILE_COPY_ALLOWED on purpose: a copy across volumes would not happen in one step. The header comment will therefore require both paths to be on the same volume. On POSIX I'll call plain rename through HostPath and report errors with SetLastFromErrno on the source path, as RenameFile probably does. Tests should check that an existing target is replaced with the source's contents, that the source name is gone afterwards, and that a missing source returns false.